The real-time audit only catches heap, file, folder and console calls and mutex waits on the audio thread. An audio thread that blocks on a read-write lock, waits on a condition variable or semaphore, or sleeps goes unreported, though each of these can stall the audio callback just as badly. The audit should count these too, keeping the call site and the session step like every other hit. That way a session run shows every way the audio thread can end up waiting on another thread or on the clock, not just the mutex case.

Today the preloaded library interposes the allocator, file, folder, console and a few system calls, plus pthread_mutex_lock. For the mutex, a marked thread's lock is timed, and only a wait longer than kLongWaitNanoseconds is recorded as kLockWait. Everything else a thread can block on is passed straight through by the dynamic linker without a hook, so the audit sees none of it. A plug-in that takes a pthread_rwlock, waits on a condition variable, calls sem_wait, or sleeps with nanosleep or usleep on the audio thread comes out clean.

I'll add four entries to the call table: RwlockWait with kind "lock wait", and CondWait, SemWait and Sleep with a new kind "wait". I'll also add the matching AUDIT_REAL pointers and resolve them in Resolve. Read-write locks should behave like the mutex. Taking one at once is harmless, so a small shared helper, TimedRwlock, first tries the matching trylock. If that returns anything but EBUSY it returns the result as is. Otherwise it times the blocking take and reports kRwlockWait only past the same 50-µs limit. The rdlock and wrlock hooks pass the right pair of real functions to it and resolve lazily, as the mutex hook does.

For condition variables, semaphores and sleeps, a threshold makes little sense. A condition wait always means handing control to another thread. A sleep is a deliberate stall. A sem_wait on the audio thread is a design smell even when the count happens to be positive. So these are counted on every call and then forwarded. I'm relying on Hit to check whether the thread is marked, which is probably where that test already lives, since other hooks call it directly. pthread_cond_timedwait is counted too, even with a short deadline, because it still blocks. These hooks are not noexcept: they are cancellation points, and their declarations must match the C library's headers. The rwlock ones are declared non-throwing there, so those carry noexcept.

The tricky edge is symbol versioning. glibc keeps an old pthread_cond_wait and pthread_cond_timedwait beside the GLIBC_2.3.2 ones. A plain dlsym(RTLD_NEXT) can hand back the old version, which expects a different condition layout and would misbehave. So I ask dlvsym for GLIBC_2.3.2 first and fall back to Next only when that version isn't there, for example on a C library that doesn't version these. sem_wait needs semaphore.h.

Around the hooks, the interface header's description of what is counted needs updating. The session's control step names also have to become finer, because a wait reported against "chunk get/set" says little. Splitting it into effGetChunk and effSetChunk, and separating the moment the state naming the long impulse is set from the load being awaited, makes a condition or sleep hit point at the exact host call. Since the editor thread can drive the plug-in into waits that the audio thread then sees, a way to run the session without the editor (--no-editor in both the session tool and the bench) helps tell its share apart.

A test should pin down several things. A marked thread calling usleep or nanosleep is counted as Sleep. A cond wait is counted whichever version the caller linked to, and the wait still works, meaning the right real function was found. An uncontended rwlock is not counted, while one held by another thread for well over 50 µs is. None of the new hooks count anything on an unmarked thread.